The directory sync puts the school's short code, as typed in the settings, into the path of every API request. If the code holds a character with meaning in an address, such as "#", "?", "/", a blank, "%" or a non-ASCII letter, the request probably goes to the wrong place or loses its query. Whatever the setting holds, the code should reach the server as exactly one path segment, followed by the resource and its full query. A code of "." or ".." cannot be one segment. It should give the usual credentials message, file one error report and send no request.

The sync builds its request targets from the short_code preference. The existing requestTargets test shows the form a target takes: "/abc/v2/classes.json?&count=1000&page=1". That test only ever uses the plain code "abc". Nothing checks what happens when the code carries a reserved character. My guess is that the code is pasted into the path as it is. A "#" would then cut off the query, a "?" would start it early, a "/" would add a path level, and a "%" would be read as the start of an escape.

I want the test to fix the outcome, not the method of encoding. So I add a data-driven case, shortCode_isOnePathSegment, that sets the preference, runs the sync and resets the preference to "abc" before comparing anything. That way a failed case doesn't break later tests. Each row gives the segment as the server sees it. Unreserved characters stay as they are: "abc-1.x_y~z" is a single row that covers them all. "#", "?", "/" and the blank become %23, %3F, %2F and %20. "%2F" must become "%252F" so it is not decoded twice. "ä" becomes its UTF-8 bytes, %C3%A4. For these rows I check that the first target is exactly "/" + segment + "/v2/facstaff.json?roles=1,2&count=1000&page=1". I also check that the run still makes five requests, shows no message and stores five people, so encoding doesn't break the rest of the run.

"." and ".." are the hard edge. Percent-encoding them doesn't help, because an address drops such segments or reads them as a step up. Rejecting them is more honest than rewriting them. For those rows I expect no requests and zero people. I expect one message, "Invalid API username or token: the short code \"…\" cannot be part of an address.", so the user knows to fix the setting. I expect one error report of kind InvalidArgumentException. Run() should still return an empty outcome, as in the other rows.

The production side needs the sync's address building changed to encode the code as one segment and to refuse "." and "..". That check has to happen before any request goes out. I still need to look at where the other targets are built, so the classes and facstaff requests share the same rule.